Splitting a file with a checksum file is noticeably slower than splitting without one. Each segment's SHA-256 and the whole file's SHA-256 are computed on the same thread that copies the bytes, so every block is hashed twice before the next block can be copied, and the disks sit idle while that happens. Hashing should overlap with copying, so that asking for a checksum costs little extra time. The checksum file's contents must stay exactly the same: one line per segment, then one line for the whole source file.

Today `ListingInProgress` holds the lines written so far and a plain `Sha256 whole`. `WriteSegment` makes a fresh `Sha256` in a `unique_ptr` for each segment when a listing is wanted. It hands that hash and the whole-file hash to `CopyBlocks` through `CopyHashes`, then reads `own->hexDigest()` after `CommitOutput` to build the segment's line. `WriteListing` appends the line for `whole.hexDigest()`. Both hashes run inline inside the copy loop, so the copy thread waits for two SHA-256 passes over every block. That wait is the slowdown.

The fix is to hash on worker threads. A `BackgroundHash` takes a copy of each block into a small bounded queue (at most `MAX_QUEUED`, four blocks) and hashes it on its own thread. `digest()` waits until the queue is empty and nothing is in progress, returns the hex string, and starts a fresh `Sha256`. Because `digest()` resets the hash, I don't need a new object per segment. `ListingInProgress` gets a `piece` member alongside `whole`, and `WriteSegment` passes `&listing->piece` and reads `listing->piece.digest()` once the segment is committed. One thread serves every segment rather than each segment starting its own. `whole` is digested only once, in `WriteListing`, so its reset does no harm. I prefer this to keeping `Sha256` and hashing in a separate pass after the copy, because that would read the data again. It is also simpler than a thread pool, and two long-lived threads are enough.

`CopyHashes` now holds `BackgroundHash*` instead of `Sha256*`, so everything that feeds it has to change with it. `CopyBlocks` probably just calls `update` as before, which still needs a look. The join side uses the same struct, so `MatchesListing` takes a `BackgroundHash&` and compares `digest()` with the listed hash. Any other caller that builds `CopyHashes` also needs checking. The header that declares `CopyHashes` includes the new header in place of the `Sha256` one. `Sha256::Available` is still checked before the listing is created, so a missing hash backend is still reported up front. I assume `hash_` starts as a valid `Sha256` in the class's header, and I'll confirm that.

There are several edge cases. `update` copies the caller's bytes, so the copy loop can reuse its buffer right away. The bounded queue keeps memory small when hashing is slower than the disk. If a segment fails or the job stops, `WriteSegment` returns false and `listing` is destroyed. The destructor sets `stop_` and joins. `Run` only returns once the queue is empty, so queued blocks are still hashed before the thread exits, and nothing is left dangling. `digest()` must wait on `busy_` as well as on an empty queue, because otherwise a block taken off the queue but not yet hashed would be missed. Without a listing, both pointers stay null and no threads are started.

While I'm here, several long calls in this file (`ShowJobError`, `formatted` in `SplitStopNote`, the `HashOnTheWay` call, the early return in the segment loop) get re-wrapped to a shorter line length, matching the other files. That is formatting only, with no change in behaviour.

Tests should check three things. First, a split with a checksum file gives segment lines equal to the SHA-256 of each segment's bytes and a final line equal to the SHA-256 of the whole source. This proves the reused `piece` really resets between segments. Second, the join side still accepts a matching set and names the right segment when one differs. Third, stopping partway through a split with a checksum returns promptly without hanging on thread shutdown. A case with a single segment and a case with a segment smaller than one block are worth including.